When a parent account's postings are handed over to its first child, the balance and voucher rows move to the child, but the automatic-voucher definitions still name the parent. After the hand-over, those definitions book on an account that is no longer a leaf, so the next period-end run refuses them. The definitions that book on the parent should move to the new child in the same step, and a failed hand-over should leave them untouched. Fetch lists that only read an account by its code should keep the parent, because the parent stands for all its children.

HandOverParentRows opens a transaction, rewrites kjdm from the parent code to the new code in yeGL and pzGL, calls WriteChild, and commits, returning 2. Nothing else in the set follows the parent. The automatic-voucher tables pzAutoMcGL2, pzAutoDyGL2 and pzAutoMcGL2_1 keep account codes in their own columns, so after a hand-over they go on pointing at a code that has just become a parent. The period-end check then refuses every definition that books there.

I'll add a helper that updates the booking columns in each table: km_sp, km_sr, km_cb and toKjdm in pzAutoMcGL2, zdy_Kjdm and fromKjdm in pzAutoDyGL2, and jf_Kjdm and df_Kjdm in pzAutoMcGL2_1. I'll call it inside the existing transaction, before WriteChild, so a failure rolls it back along with the rest. I'm deliberately leaving num_kjdmStr and condi_kjdmStr alone. They are comma lists that only read balances by code, and a parent there still sums its children, so rewriting them would be wrong. Values can carry trailing spaces (the fixture uses '2202 '), so I'll match on trim(column) against the trimmed old code. The new code goes in through SqlQuoted, never raw.

Older account sets may lack these tables or some of their columns. So I'll check hasTable first, then compare fieldNames case-insensitively, and skip whatever is missing instead of failing the hand-over. The helper opens its own jetdb::Transaction as well. That is probably harmless when nested, but it is worth checking how Transaction handles nesting.

The test should seed each table with the parent in booking columns, in blanks, in a lookalike code like 22021, and in a fetch list. For the success row it should check that only the exact parent matches move and that the list keeps 2202. For the failure row it should check that every definition is unchanged.